Today `--info` only understands DHV containers and SHV designs. Given a HUC design (the intermediate image that `--huc` converts), it fails with an unhelpful reason, usually the container reader's complaint. `--info` should also describe a HUC design: its name, bounds, hoop, stitch count and colour table. Any file of some other kind should fail with a clear message naming what the file actually is.

Right now survey_file returns an InfoReport holding an ok flag, a FileInfo and a plain-text message. FileKind only has kContainer and kDesign. Recognition guessed from the SHV marks and fell back to the container reader, so a HUC file got a misleading reason. I'm replacing InfoReport with Result<FileInfo>, matching what survey_image in the inspect layer already returns. Failures then carry an ErrorCode, such as kWrongKind for a file of another kind, instead of free text. That means including korvane/result.hpp in this header. I'm adding kHucDesign to FileKind, and the designs comment now covers a HUC file as its single entry.

Callers of survey_file that read .ok and .message need updating, and that still needs a look across the project. The JSON writer must handle a design with no preview by writing null for dimension_block and preview. Names stored in HUC headers may not be valid UTF-8, so the JSON should carry the raw bytes alongside the text. Tests should pin down these cases:
- A HUC file reports kHucDesign with its colours.
- A truncated HUC stream fails with kDesignTruncated.
- An unrelated kind fails with kWrongKind.
- A non-UTF-8 name emits name_bytes.